During a scan, the operator has no picture of where the stages are in the grid or which points have finished or timed out. The panel needs a live plot of the current XY plane. It should show the planned points, colour the visited ones by outcome, mark the stages' position and show the plane's z index. Updating the plot must not slow the scan or the GUI.

The runtime header today declares panel controls such as numeric indicators, text inputs, lists, LEDs and timers, but no kind that draws a plot. A scan-map kind with no value can be created from a ScanMap class in the panel file and bound like any other control. The scan runs on a pool thread while the panel lives on the GUI thread. So each call has to work from any thread and return at once, with the drawing done later on the GUI thread. The scan can report points far faster than a repaint. I throttle redraws to at most one every 50 ms of real time, and draw less often when a draw is slow, keeping drawing to at most a fifth of the GUI thread's time.

A plane is described by counts, starts and steps on both axes, plus its z index, the plane count and z. A plane can be huge, so beyond kMaxMapPoints (2500, i.e. 50 × 50) I draw only its outline and keep no per-point outcomes. The panel-file class table, the loader and bindControl all need to know the new class. Calls return UIE_BAD_CONTROL when the id is not a map. A bad index or outcome gives UIE_BAD_ARGUMENT.

Benchmarks should pin down three things: the refresh-row cost with and without the map, the cost of drawing a full 50 × 50 plane whose every point changed, and a 10 000-point scan run with and without the map.